This source file has grown into a catch-all that builds many settings-style widgets inline: checkboxes, combo boxes, group boxes, line edits, list widgets and spin boxes, plus colour-reference handling. It should be split so this file stays focused and is easier to maintain. Nothing the user sees should change.

The file currently pulls in project/colorref.h and a long list of Qt form-control headers: QCheckBox, QComboBox, QGroupBox, QLineEdit, QListWidget, QScrollBar, QSignalBlocker and QSpinBox. That suggests the large page- or dialog-building code that uses them lives here. I'm moving that code into its own file, so these includes no longer belong here. The remaining code still needs QStackedWidget, QTabWidget, QPushButton, QLabel, the layouts, QPainter and QMouseEvent. It will also use QStyle directly, probably for standard icons or metrics that the moved code used to bring in indirectly, so I include QStyle explicitly rather than rely on a transitive include.

The new file has to take over the dropped includes, and the build files need it listed. Anything here that still refers to the moved widgets needs only a forward declaration or the new header. Checking this is mostly a matter of it compiling. A test should confirm that the settings pages still appear and keep their values, so that behaviour is unchanged after the move.